The lookup list definition carries its file as a bare 16-bit handle. The file-backed lookup then has to rebuild a table around that number with no file identity, and callers that already hold an open table must strip it down to a handle. The lookup should instead be given the open file itself, and should fall back to plain caller rows when none is present.

Today RunLookupList decides it is file-backed when the caller asks for a file and list->Handle is non-zero. It copies that handle into data.Handle. To read the key numbers it makes a bwps::Table::Lent(FileNo::None, list->Handle), so the table has no file number. The rest of the codebase is moving to passing Table references: ValidateAccountNo, ValidateInterfaceAccount and ADbModify all gain Table& forms, with the handle-taking versions kept as thin wrappers, and ReadProductDefaults now takes a Table& in place of its handle. The lookup definition is the one place where a handle still crosses a boundary without its table. I am replacing the field with a pointer to the caller's open bwps::Table. The struct is also seen from C, so C sees a void* and C++ sees the forward-declared class.

Because the definition now points at the real table, I can use it directly. I also don't want to keep a parallel handle field, which could drift from the table.

A file counts as present only if the pointer is non-null and the table reports IsOpen(). A zero handle used to mean "no file", and a closed table now means the same thing, so either case falls back to the caller-row path and its own buffer. data.Handle takes the table's Handle(). Keys() is read from a const reference to the caller's table rather than from a lent copy.

Every caller that fills LookUpDefinition.Handle has to switch to setting File, and those still need a look. A test should check three cases: a null File uses caller rows, a closed table uses caller rows, and an open table passes its handle and key numbers through.